The operator's verify dry run judges a manifest only by the versions the manifest itself names. Installations that followed an earlier manifest, at a version or LVersion it offered, are never considered, so a manifest can pass while stranding them. The review also gets two cases wrong. A gap in the step chain is reported as a failure even when the full package would carry those installations to the new Version. A missing launcher package is only a note, although installations at another LVersion would be stuck. Verify should report what real installations would run into, and `--lversion-installed` should record the operator's word that every installation already has the manifest's LVersion.

Right now `ReviewPlans` takes only the manifest. It builds its picture of installations from the versions the step packages start from and bring. An installation at 1.0.0, with a gap after 1.0.1 and a full package for 1.0.3 present, gets a failure that mentions it "would download the full" package. Yet a full package is a perfectly good way to reach the Version. A manifest with no launcher package yields one note and no failures, as if leaving out the launcher were always a choice.

The cause is that the review knows nothing beyond the manifest. Whether a missing launcher package or a dropped step package matters depends on which versions and LVersions are out there. That depends on what earlier manifests offered and on what the operator can vouch for. I am giving `ReviewPlans` a second argument, a `KnownInstallations` value. It carries the earlier manifest's versions, its LVersions and an `allHaveLVersion` flag. The argument defaults to empty, so existing callers keep compiling. I could instead have the review read the earlier manifest itself, but passing plain sets keeps it a pure function that is easy to test. Loading the earlier manifest can stay with the tool, which probably fills these sets through `InstallationsFollowing`.

The rule for an exact path changes too. A chain of step packages from the installation's Version counts, and so does the full package of the manifest's Version. With that rule the gap case passes with one note, and I am renaming that case to say it takes the full package. A rollback also passes when the full package is present: that is earlier installations at 1.0.3 and 1.0.4 facing a manifest at 1.0.3. Without a full package, 1.0.4 is reported as stranded, and the message marks it as an earlier manifest's version. 1.0.3 is not reported, since it is the manifest's own Version. 1.0.2 is not reported either, since a step package starts there.

The launcher rules need care. With no launcher package and no word from the operator, the review now fails, with a message about installations at another LVersion. When `allHaveLVersion` is set, it drops to a note. An earlier manifest's LVersion of 0.4 must still fail even with the flag set. Those installations provably differ from LVersion 7 and have no launcher package to move them.

For the test, I am adding a `known` member with a default initializer to `ReviewCase`. The old aggregate initializers stay valid, and each case passes `c.known` through. The new cases pin down several things: the failure order of "no full package" before the stranded version, the wording that names the earlier manifest, the note counts, and the launcher cases with and without the flag. The command-line tests elsewhere have to pass `--lversion-installed` where they used to rely on the old note.